The editor frame sources are formatted inconsistently with the project's preferred style. Some lines run long and are hard to read side by side or in review. Short guard clauses such as `if (x) return;` are split across two lines, which wastes vertical space. Tiny one-line function bodies, like the caret and selection accessors, are crammed onto their declaration line. I want these files reformatted to one consistent style, with shorter lines, single-line guard ifs and expanded function bodies, so that future edits produce clean, formatting-free changes. Behaviour must stay exactly the same.

The code in the Scintilla-based code editor frame and its neighbours is correct, but its layout follows an older formatting style. Guard clauses like the read-only checks in CommentSelectedLines, CommentSelectedText, InsertGUID and ExpandTemplate, and the early return in HistoryFileChanged, take two lines each. Several statements run well past a comfortable width: the font name and size reads in ApplyStyle, the ReplaceLines signature, the lineOf lambda, the CommentedLineRange call, the caretIndex and lineBreak computations in ExpandTemplate, and the modifier mask in EditorKeyPress. Meanwhile the one-line accessors in the edit widget, such as CaretPosition, SelectionStartPosition, SelectionEndPosition and FullText, and SetReadOnly in the editor frame, sit on their signature lines.

The cause is simply that the sources were formatted under different rules from the ones the project now wants. Any real edit to these files would drag unrelated reformatting along with it and make review harder. So I want a formatting-only pass that brings them in line: a narrower column limit, short if statements allowed on one line, and short function bodies always expanded onto their own lines.

I could hand-edit only the worst offenders, but that leaves the files half in one style and half in another, and the next run of the formatter would churn them again. Applying the formatter's rules across the whole set of editor frame sources (this frame, the base code editor frame, the edit widget and the editor frame) gives a stable result. Formatting another touched file again then changes nothing. The style rules themselves probably live in the project's formatter configuration, and that needs a look so the settings match what I apply here.

I have to watch the places where wrapping could change meaning or read badly. The nested ternaries that choose a line ending, both in ExpandTemplate's lineBreak and in the SCI_SETEOLMODE call in the base frame's constructor, must keep their operands and order exactly and only gain alignment. The ternaries that pick the font name and size in ApplyStyle should keep their default fallbacks of "Courier New" and 10. The lineOf lambda becomes a multi-line body, but it still captures this and returns the line for a position in the same way. The comments in HistoryFileChanged and ReplaceLines stay where they are. No token changes anywhere, and a few lines stay long: the reinterpret_cast in LineText is left on one line and the line-ending ternary keeps its wide alignment.

Nothing outside these files needs to change for correctness, since declarations, signatures and call sites are untouched. Splitting the ReplaceLines definition over two lines leaves its parameter list identical to the header declaration. Other files in the project may still be in the old style. Whether to sweep them too is a separate decision, and I will leave them unless they are part of the same pass.

For testing, the main requirement is that the build is identical in behaviour. The project should compile cleanly and any existing tests for comment toggling, template expansion, GUID insertion and line-ending detection should pass unchanged. A useful guard is a formatting check that runs the formatter over these files and expects no changes, which pins the style and catches drift. Beyond that, a quick manual pass in the editor is worthwhile: toggle a line comment, expand a template with Ctrl+J, insert a GUID, and confirm the caret-move signal still fires.